The Model tests still create a QGLWidget to get a current GL context, and they expect shader warnings worded as QGLShader. Model now builds its shaders on QOpenGLShaderProgram, so those expected messages no longer match, and the legacy widget keeps the tests tied to the old OpenGL module. The Model tests should get a working GL context without that module and without showing a window, so they also run on headless machines. They should still check the same compile and link messages and the same drawing.

Today shaderMessages builds a QGLWidget and calls makeCurrent. drawsWithShaders goes further: it resizes the widget to 32×32, shows it, waits for qWaitForWindowExposed, and only then makes it current. Model now holds a QOpenGLShaderProgram and adds shaders as QOpenGLShader::Vertex or Fragment. So the warnings the toolkit prints on a bad compile or a failed link carry the QOpenGLShader prefix, and the ignoreMessage patterns expecting "QGLShader::compile(Fragment)" and "QGLShader::link" would fail. The texture code and its test have also stopped using QGLWidget, so these tests are probably the last users of the legacy module.

I will add a small test helper, GlContext, in its own header. It takes a width and height, makes a context current, and reports isValid(). Each test then checks validity with QVERIFY right away, so a machine without GL fails with a clear message instead of an obscure shader error. I prefer a surface the test owns to reusing a visible window. Showing a window and waiting for exposure is slow, and it breaks without a display. The helper probably uses an offscreen surface, or a framebuffer of the given size, and that still needs a look once it is written. shaderMessages only compiles and links, so a 4×4 size is enough there. drawsWithShaders keeps 32×32, as the old widget had.

For the messages, I will change the two regular expressions to the QOpenGLShader prefixes. I still need to confirm against Qt's actual output that the link warning really reads "QOpenGLShader::link:" and not a program-level name. The Model debug lines ("Loaded … successfully", "Could not load shader file …", "Failed to link program: …") stay the same. The tests should still pin down that a bad fragment shader is rejected, and that a shader with no main loads but leaves the program unlinked.